When several purchases are handled in one group, the lifetime-value totals get stored in a way that does not follow the group's transaction. Each stored purchase should carry the running totals as they stood after it. A purchase that is rolled back should leave the totals untouched. If the group fails to commit, none of its totals should be stored.

Right now APMSqliteStore only knows its own nesting of scopes: beginTransaction and endTransaction open and close savepoints and keep rollbackCount. The database layer tracks user-attribute staleness through write counters such as userAttributeWrittenAt_ and rollbackCount. It has no way to learn which scope ended or whether that scope was kept, and no chance to write anything just before the outermost commit. So user-attribute writes (the _ltv_ totals) cannot be deferred to commit or discarded together with a rolled-back scope. I will give the store a ScopeObserver with two hooks. willCommit runs inside the outermost transaction, only when it would really commit: autocommit is off and mustRollBack_ is not set. If it returns false, the transaction rolls back instead. didEnd reports each scope's depth and whether it was kept. I will also add scopeDepth.

endTransaction becomes a thin wrapper around a private endScope. The wrapper calls willCommit first and didEnd afterwards. That way didEnd still fires on rollbacks and when willCommit refuses. APMDatabase installs the observer in its constructor and clears it in its destructor, so the store does not call back into a destroyed object. Tests need to check two things. First, the running totals carried per stored _iap row, including one purchase refused in the middle of the group. Second, a trigger that refuses the totals insert at commit must drop the whole group while leaving the earlier totals in place.